The lease-table tests no longer build against the rest of the tree. The lease sources now live in a lease subfolder under the DHCP code, and the shared test helpers sit under a new namespace name. Settings also can no longer be changed by writing a global, and the generic numbered message queue is no longer how settings writes are queued. The tests should build again and keep checking exactly what they check today: allocation from the pool, when persistence is on or off, full-queue write-back, and loading stored leases. No lease behaviour should change.

This test file still includes the lease table, lease list and lease persistence headers from their old place directly under the DHCP folder. It pulls in the generic message queue header and names the test helpers through `testing::`, as in `testing::FakeDhcpClock`, `testing::Ip`, `testing::ResetProcessSettings`, `testing::TempDir` and `testing::MessageBoxCapture`. It switches persistence by assigning `g_settings.DHCP_PersistantLeases`. The full-queue test drives the settings queue with `QueueInit(kSettingsQueue, 3)`, `QueueCount(kSettingsQueue)` and `QueueClose(kSettingsQueue)`. After the reorganisation none of these names or paths hold, so the file no longer builds.

Most of the work is mechanical. The includes move to `dhcp/lease/...`, and the helper prefix becomes `test::`. That rename also ends the awkward overlap with gtest's `::testing`: inside `namespace quilo`, a bare `testing::` had to mean our helpers. The DHCP thread test already uses `test::` and spells out `::testing::Test`, so this file follows the same pattern. The message queue include goes away. In its place I include `core/settings_store.h`, which is probably where the settings update entry point and `SettingsImage` are declared.

For settings, I don't want to reach around the new store, for example by keeping a mutable global alive just for tests. That would test a path production code no longer takes. Instead the fixture and `OffPersistsNothing` go through `UpdateSettings` with a lambda that sets `DHCP_PersistantLeases`, as the DHCP thread test now does for `QUILO_Services`. One subtle point: `OffPersistsNothing` turns persistence off after `StoreFixture` has already called `SetStore` with it on. It then expects no keys at all after an allocation. That only works if the lease code reads the current settings image on each write rather than caching the flag when the store is set. I still need to confirm that in the persistence code, because a snapshot taken at `SetStore` time would make this test fail.

The queue test needs the most care. It relies on a capacity of 3 giving room for two requests, and on `SettingsQueueCount()` then reporting 2 after five writes. I plan to call `OpenSettingsQueue(3)` and keep the comment. Whether the new bounded queue keeps the "capacity minus one" meaning needs a look. If it actually holds three, the count assertion and the later file contents would shift. The test should also still close the queue at the end with `CloseSettingsQueue()`, so later tests in the same process don't inherit it.

What the tests pin down stays the same. Once the queue is full, writes are kept back rather than blocking, and `FlushLeaseKeyWrites(false)` reports failure while the Registry still counts as running. The kept-back key "DHCP_Lease_2DHCP_IP" keeps only its newest value, "10.1.0.3", not "old". After the Registry is marked stopped, the kept-back keys land in the file, while "DHCP_Lease_0DHCP_IP" reads empty because it is still queued. `LoadKeepsValidRecordsAndCutsToThePool` changes only its helper prefix, and the partial-rewrite tests do not change.

Other test files need the same treatment, for example the settings test moving from `g_settings` reads to `CurrentSettings()->`. I'll also check any remaining users of `testing::` helpers or old `dhcp/` paths elsewhere in the tree.